The rollout's swatch frame is checked only by drawing onto a memory context. Nothing checks what the rollout's own window shows after the window system repaints it. That matters more now, because re-extracting without a bitmap keeps the palette set on the map instead of clearing it.

I want coverage for a palette set directly with a colour count that differs from it. The frame should lay out as many cells as the smaller of the two, colour them from the palette as far as it goes, and leave the rest white. The label should still report the palette's size.

Today the only swatch test is SwatchesFillTheFrameOnAMemoryContext, which draws onto a memory context. That tells me what the drawing routine produces when called directly. It does not tell me what a user sees once the rollout gets its erase and paint messages, where a background erase or a paint in the wrong order could cover the cells. Re-extraction without a bitmap now keeps the palette and invalidates the open rollouts. That makes a directly set palette a real situation, so I want its on-screen result pinned.

I will add a fixture derived from Rollouts. It sets the palette with SetPalette, writes pb_num_colors into the pblock, opens the rollout, and forces a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It then maps the IDC_SWATCH_FRAME client rectangle into rollout coordinates and reads pixels with GetPixel on a DC of the rollout. Reading from the real window, not a memory DC, is the point, because it exercises the paint path the memory-context test skips.

For the colours I want every channel to vary with the index so that no two cells can be confused. Red rises by 7, green falls by 5 and blue rises by 3, each shifted into the high byte. With up to 30 entries, every channel stays inside 0 to 255. Comparing the high byte as an RGB then matches what the frame should paint. I sample at the centre of each cell, using integer division of the frame's width and height by columns and rows, to keep away from borders and rounding at the edges.

The cases I care about are these:
- Twelve colours with a count of ten: the frame should show one row of ten cells, each matching its palette entry, while IDC_COUNT_LABEL still reads "max #colors extracted: 12". The label follows the palette, not the count.
- Thirty colours with a count of 26: the grid shape comes from the smaller value, which the test expects as two rows of 25 columns. All thirty palette entries fill cells, even the four beyond the count, and cells 30 to 49 are white. The layout and the fill use different limits, and I want that pinned rather than left to chance.
- An empty palette with a count of ten: the label should say 0 and the sampled cells should be white. This guards against reading past an empty vector or leaving the frame unpainted.

Whether the drawing code already behaves this way still needs a look. If it sizes the grid or the label differently, that is the place to adjust, not the expectations. The test depends on the rollout being on screen so that GetPixel returns painted pixels rather than a clipped result, and Open presumably arranges that; I should confirm it. Other window-reading tests elsewhere are moving the same direction, such as the reorder dialog steps that now wait until the dialog is visible.